Tests that check error reports and message boxes swap out global presenter function pointers to stop real dialogs from opening and to capture what would have been shown. Those hooks are going away, so the report tests need another way to keep dialogs off the screen and to inspect their captions and texts.

Right now the report-recorder helper sets up two replacements in its constructor. It swaps gErrorDialogPresenter for a lambda that returns 0, and swaps gMessageBoxPresenter for a lambda that pushes each box's text into a static vector returned by Boxes(). The error-report core no longer has these pointers: it calls ShowPlatformErrorDialog directly, and the message box presenter is gone from the header. So the recorder cannot compile as written. The platform dialog layer records every dialog it opens when there is no display, so the natural source for this information is that record list (RecordedDialogs), not a new local hook.

The constructor should clear the recorded dialogs instead of installing lambdas. Boxes() becomes a computed copy that keeps only entries of kind kMessageBox and returns their text. It returns by value now, so callers that used to mutate the old reference need a look. The recorded error dialogs are probably answered 0 by default, which matches the old lambda. A test should check that the message box texts appear in order and that error dialogs never show up among them.